The model built from an XML board does not agree with how the board viewer draws the same file. Via and pad shape codes need to map to the shapes the drawing uses, and vias whose code names no shape should be dropped. Each signal should become its own net. A signal with no name, or with a name an earlier signal already used, should get a distinct name based on its position. Wires that belong to the board itself should carry no net. Layer colours outside the palette should become the palette's light grey. Anything working from the model needs it to match what users see.

Opening a board gives an `OpenedBoard`, and its `World->Board->Model` is a `pcb::Board` holding `Tracks`, `Vias`, `Parts`, `Nets` and `Layers`. The existing tests in this suite only count tracks and vias. Nothing yet pins down what shape a via or pad gets from its `SHAPE` code, how signals become nets, or what colour a layer takes. So the model probably drifts from the drawing in exactly the places a consumer would notice. The rule I'm setting is that the model follows the drawing.

For vias, codes 0, 1 and 2 become `Square`, `Round` and `Octagon`. Any other code, such as 3 or -1, names no shape, and the drawing puts no copper there, so the model leaves those vias out. Filtering them here beats keeping them with some default shape, because then every consumer would have to know which vias are not really there. For pads, codes 0 through 4 become `Rect`, `Circle`, `Octagon`, `Oval` and `Offset`. Code 5 and unknown codes such as -1 fall to `Custom`. A code-5 pad in this file has no primitives, so its `Primitives` list should stay empty and not be invented. A square pad is sized so its corners sit on the disc the drawing uses. With a drill of 10000 that disc is 1.1 mm, so the side is 1.1/√2, and I compare it to 1e-12 so rounding cannot hide a wrong formula.

For nets, each `SIGNALS` element becomes its own net even when names repeat, because the drawing treats them as separate. The name is trimmed, so " GND " becomes "GND". An unnamed signal gets "#" plus its 1-based position, and a name already taken gets that name plus "#" and the position. With the signals " GND ", unnamed and "GND", the nets come out as "GND", "#2" and "GND#3". An empty entry comes first in `Nets` for wires that hang straight off the board, so those tracks carry "". A via inside the first signal carries "GND". Tracks inherit the net of the signal they sit in.

For layers, colours are indices into a 16-entry palette. A colour outside it, such as 16 or -1, maps to 7, the light grey, matching what the viewer paints. An in-range 15 stays 15. Layers keep file order in `Layers`.

Other parts of the project that build the model from `CXMLBoard` probably need to change to honour these rules, and so does anything that reads `Pad::Form` or `Via` shape. I still need to check that the drawing code really uses these same mappings, so the two don't split again.

The test writes one small file that covers all of this at once: every via code from 0 to 3 plus -1, every pad code from 0 to 5 plus -1, three signals covering the trimmed, unnamed and duplicate cases, one loose board wire, and three layers with colours 16, -1 and 15. It checks the via count and shapes, the pad forms by index, the square pad's size, the empty custom primitives, the exact `Nets` vector, each track's and the first via's net, and the layer colours. The test needs `<vector>` to compare `Nets`. `opened.whole()` must hold first, so that a parse failure shows the `Problem` text and not a cascade of mismatches.